For a large project, the `get_doc_graph` command spends about as much time converting the graph to JSON as it does building the graph, and it uses far more memory than the graph itself. The reply should carry exactly the same JSON text, but much more cheaply.

At present `get_doc_graph` returns `to_json(build_doc_graph(...))`, which is an `ordered_json` tree. `run_command` later calls `dump()` on that tree to get the reply string. For a big graph, that intermediate tree of values costs as much time as the build, and far more memory than the graph itself. The only thing anyone uses is the text, so I'll write the text directly from the `DocGraph`. I'll reserve the buffer up front and escape each node id once, so edges can copy the finished id text. Building a lighter tree or streaming through nlohmann would still allocate per value.

The escaping has to match `dump()` exactly. That means two-character escapes for quote, backslash, \b, \f, \n, \r and \t, lower-case \u00xx for the other control characters, and everything else, including 0x7f and UTF-8 bytes, passed through unchanged. I'll keep `to_json` and test that both writers give the same text for empty and tricky graphs. I'll also check that the output parses. `get_doc_graph` now returns a string, so the command table needs a way to pass pre-rendered JSON through. The benchmark and the command test change to match.